The per-factor Parquet export in the backup column cache builds Arrow arrays and drives the Parquet writer itself. That ties this component to the Arrow and Parquet headers and libraries, and it repeats writing logic that should live in one place. Parquet writing here should go through the project's shared Parquet writing layer instead. The output must not change. It stays a non-null int64 `date` column plus one float64 column per code, named with the exchange suffix. Missing pairs stay NaN and never become null. Files are still written beside the target and renamed into place, and the error messages stay the same.

Today `export_single_column` fills a dense `cells` buffer with one column of `D` doubles per code. It then builds an `arrow::Int64Builder` for the date axis and an `arrow::DoubleBuilder` per code, and wraps them in a schema, a RecordBatch and a Table. It writes to a `TempSibling`: it `dup`s the temp fd, hands the duplicate to `arrow::io::FileOutputStream`, opens a `parquet::arrow::FileWriter` with default properties, calls `WriteTable` with `kRowGroupRows`, and closes both the writer and the stream before `tmp.commit()`. Each failure point has its own message: building the RecordBatch, creating the writer, writing, closing, and creating the file.

What I want is for this file to stop including Arrow and Parquet at all. The shared layer provides `parquet_io::api(load_error)`, which returns an `Api` pointer or null plus an error text. It also provides `write_wide`, which takes an fd, the date axis, the column names, raw column pointers, a `nan_as_null` switch and writer options, and reports the failing `Stage` along with an error string. That matches what this function needs almost exactly. Wrapping it in another local Arrow helper would keep the dependency I am trying to drop, so I will call the shared entry point directly.

The column setup gets simpler. I collect `names` using the same `with_exchange_suffix` fallback to the numeric code, and I collect `columns` as pointers into `cells` at `k * D`. Because those pointers alias `cells`, the early `std::vector<double>().swap(cells)` has to go. The buffer must now live until the write returns, which changes where the memory peaks compared with building Arrow copies and then freeing `cells`. I pass `nan_as_null=false` so missing pairs stay NaN, as the old "values only, no validity bitmap" builder did.

Error mapping should keep the existing wording. If the api fails to load, I report it as "创建 Parquet writer 失败" with the load error. I check that before creating the temp file, so a load failure leaves nothing on disk. The stages map as follows: Build goes to "构建 RecordBatch 失败", Writer to "创建 Parquet writer 失败", Write to "写入 parquet 失败", and Close to "关闭 parquet 失败". Any other stage falls back to the "创建文件 … 失败" form with the path. I pass `tmp.fd()` directly instead of a dup. I still need to confirm that `write_wide` does not close or take ownership of the fd, because `TempSibling` still owns it for commit or cleanup. The old `WriteTable` used an explicit row group size of `kRowGroupRows`, while the new call passes empty options. I need to check that the shared layer's defaults give an equivalent row grouping, or at least one that readers accept, before I drop the constant.

Other parts still need attention. The build files for this component should stop linking Arrow and Parquet if nothing else here uses them. Any include that only served `dup`, such as `unistd`, may become unnecessary, which needs a look. How the shared layer is loaded and where its diagnostics go is its own concern, and I leave it alone here.

A test should export a small cache and read the file back. It should check that `date` is a non-null int64 equal to the date axis, and that the column names carry the exchange suffixes, including the numeric fallback when a code has no name. A cell with no value should read back as NaN, not null, and where a pair repeats, the later row's value should win. A second test should force a write failure and confirm that no target or temp file remains and that the message uses the expected prefix.